When creating a tar.gz archive fails, the caller learns only that it failed. A full disk, an exceeded quota, a read-only folder, a refused temporary file or an out-of-memory condition all look the same, and the gzip layer reports every write error as a generic I/O error. Failures should carry a reason that users can read, in the same wording the program's other saves use, such as "No space left on device". A successful create should leave no stale reason. An allocation failure during compression should fail the archive cleanly rather than escape through libtar.

Today `GzipWriter` marks a failure only with `m_failed`. `writeOut` sets it when `::write` returns an error or zero, and `take` sets it when a chunk was not compressed. Neither records why. `gzWriteHook` then sets `errno = EIO` for any failed write, and `gzCloseHook` returns -1 after `close()` without setting `errno` at all. Above that, `create` and `createFromMemory` reduce everything to a `bool written`. `finishWriting` calls `file.cancelWriting()` and returns false, and `beginWriting` returns false on its own failures without recording a reason. So the `errno` of the failing `write` is lost on the way up. `write` and `close` can also throw, for example on a failed allocation of a chunk buffer, and that exception would unwind through libtar's C frames.

My plan is to keep the first error number inside the writer. A small `failed(int)` helper stores only the first error and turns 0 into `EIO`. A public `error()` exposes it so the hooks can put the real number into `errno`. `write` and `close` become noexcept wrappers that catch anything and record `ENOMEM`, with the real work moved into private `writeChunks` and `finish`. `close` must still close the descriptor when `finish` throws, and a failing `::close` records its own `errno`. I could let exceptions carry the reason instead, but libtar sits between the hooks and the archive code, so an error number passed through `errno` is the only channel that survives.

In `create` and `createFromMemory` I reset `errno` before each append, so a stale value is never mistaken for the cause. I keep the first error as an int and map a zero `errno` to `EIO`. `finishWriting` takes that int. It also treats a missing `m_open` as `EIO`, takes `errno` from a failing `tar_append_eof`, and does the same for a failing `closeArchive` when nothing failed earlier. It then passes the error to `cancelWriting(error)`. It always calls `WholeFile::commit`, which removes the temporary file on a cancelled write, and it copies `file.errorString()` into `m_error`. That keeps the wording in one place, the save file, instead of inventing archive-specific messages.

`beginWriting` needs the same care. When opening the save file fails, I take its error string. When the `F_DUPFD_CLOEXEC` dup or the adoption of the stream fails, I cancel with `errno`, commit so the temporary file goes away, and take the string from that. Both creators clear `m_error` on entry, so a success leaves it empty.

This depends on the other side of the save. `SaveFile::cancelWriting` has to accept an error number and `SaveFile` has to offer `errorString()`, with the errno-to-words mapping living there. The archive class needs an `errorString()` accessor and a `QString m_error`, and the private `finishWriting` declaration changes to take an int. Callers that show archive failures probably want to display the new string, which still needs a look.

Tests should pin down four things. First, a write failing with `ENOSPC` in the middle of an archive makes `create` return false with "No space left on device" in the reason, leaves the target unchanged and leaves no temporary file. Second, a failure during the final close or trailer is reported the same way. Third, a forced allocation failure yields the out-of-memory wording instead of a crash. Fourth, a successful create after a failed one leaves the reason empty.